Programs that append or replace text in multi-line edit boxes a lot, such as running logs, are slow and flicker. Every change goes straight through to the system control. Edits to boxes, and probably to bar texts as well, should be gathered and applied a frame at a time. Anything that reads or changes the control must still see up-to-date contents, and nothing should be left over once the control is destroyed.

Right now WindowHost::Route sends every message for a control, or for a handle it does not know, straight on to w32::CallSuper. CEdit::AppendText saves the selection and scroll position, selects the end, calls ReplaceSel, then puts the selection and view back, and ReplaceSel lifts the text limit around EmReplaceSel. That is several messages per call. Once CEdit queues edits in box_edits, and probably bar texts in bar_texts, every message that reads or changes the control has to see the queued text first. I don't want to patch each CEdit getter. Instead, Route gives box_edits::BeforeMessage and bar_texts::BeforeMessage the first look at each control message other than NcDestroy. If either one handles the message, Route returns 0. Otherwise the message goes on to the superclass as before.

On NcDestroy, both modules have to Forget the handle so no queue outlives its window. That message still reaches CallSuper afterwards. A test should check several things. An append followed by reading the text returns the appended text. SetSel(0, -1) over a queued box selects everything. Destroying a box that still has pending edits leaves no entry behind. Messages BeforeMessage declines still reach the system control unchanged.